When the filter application paints a frame but finds no room for it in the mailbox folder, it answers with only a status. The OFX plug-in then tells the host something vague like "failed a WxH frame (status 513)". It should give the same explanation the After Effects plug-in gives: name the mailbox folder and point to SELVO_RPC_DIR. That way the user knows they can fix it by choosing a roomier folder.

At present `render_failure_reason` in this header handles out-of-memory, failed and bad-request statuses, and turns anything else into "failed … (status N)". `kRenderStatusNoRoom` (513) lives in the messages header beside `RenderReplyHeader`. The OFX `render()` looks at `answered.status` right after copying the header and sends any nonzero status to `render_failure_reason`. Its special no-room message sits further down, after the full reply view is parsed. The application answers no-room with the 8-byte status header alone, so the OFX path probably never reaches that later check and the user sees the generic text. The After Effects plug-in spells out the same sentence a second time.

I'll move `kRenderStatusNoRoom` into this header and give `render_failure_reason` a case for it. The folder comes in as an extra parameter, defaulted to an empty string so existing callers keep compiling. That puts the sentence in one place, and both plug-ins call it: OFX passes `broker->mailbox_folder()` when there is a broker, and AE passes its `folder`. The later no-room branch in OFX goes away. The server's `static_assert` against `RenderNoRoom` relies on the old location, so I need to check whether it still compiles and whether the two codes can still drift apart. The fake application needs a "noroom" mode that replies with the status header alone. An OFX test should then expect `kOfxStatFailed` and a host message that names the rpc dir and SELVO_RPC_DIR.